A key's behaviour is spread across several places. The key table holds its command, captions and action in each mode. What the calculator tape records for the key is worked out separately, from a list of handler functions plus special cases by key and mode. zentra-cli's names for keys are probably kept apart as well. Adding or changing a key means editing all of these and keeping them in step, and a miss shows up only as a wrong or missing tape entry. Every fact about a key should live in its one table row, including its tape entry and its command-line names.

Today the key table row for each command carries its start caption and, per mode, its caption, its shifted caption, an optional caption writer and an Action. The Action says whether the key does nothing, is left to the host, runs a handler, types a character or applies an evaluator operator. The tape code decides separately what to record. An Operator action becomes an Operation. For a Function action it looks the handler up in kHandlerRoles, which pairs equalsKey, the brackets, the trig and log functions, the square and root keys, reciprocal, bitwiseNot, degreesKey and cashFlowKey with roles. Whatever that table cannot settle goes to roleByKey.

roleByKey is where the design shows its cracks. Handlers are shared across modes and latches, so a handler alone cannot say what a key means. CmdPow is forced to Operation. Shifted CmdExp in Decimal or Statistics is pi, so it becomes a Value. Shifted digits in Statistics are Values, except 7 and 8, which are nPr and nCr and so Operations. Each of these is a fact about a key in a mode under a latch, which is exactly what a table row already describes. The tape code just rediscovers it by pointer comparison and digit arithmetic.

I want to move TapeRole into the key table header and give each Action a role for the plain key and one for shift. That way pi, nPr and nCr are written on their own rows and mode columns. I am adding a Separator role for AC's mark so that it, too, comes from the row. I considered keeping a lookup keyed by CommandId instead of by handler, but that is still a second place that must be kept in step with the row, and it still needs mode and shift dimensions. Putting the role in Action keeps it beside the action it describes.

Naming needs the same treatment. Some captions are produced by writers: trig names follow shift and hyp, the cash-flow key shows "V:n", and the degrees key follows the degrees-minutes-seconds step. The tape wants text, not glyph captions. For example, the trig writer appends the inverse mark when the button font is loaded, while the tape should say "asin" or "sinh". A TapeName field on ModeFacts lets the tape choose the right textual rule per mode without calling the writers. With that, the writer declarations no longer need to be public in this header and can become private to wherever the table is built. zentra-cli's token and alias also go into the row as KeyNames, so a new key gets its name where it is defined.

Other code has to follow. The tape step code loses kHandlerRoles and roleByKey and reads the row's facts. performKey leaves the header, so runAction is the only function left there that performs a key. Keys that report their own steps from inside their handlers, such as the memory keys, should go through a shared note mechanism instead of building a step with tapeKeyName directly. I also need to check every caller of performKey and of the writer functions, and find wherever zentra-cli currently resolves key names, so that it reads the table instead.

Tests should pin down the behaviour that roleByKey used to carry. Shifted Exp in Decimal and Statistics records a value. Shifted 7 and 8 in Statistics record operations, and the other shifted digits record values. Pow always records an operation. The tape should name trig keys as "sin", "asin", "sinh" and "asinh" across the latches, cash flow as "V:n", and the degrees key by its step or by its shifted caption under shift. AC should leave its separator. The CLI names should be unique, and each alias should resolve to the same command as its name.